The fake embedding service used in tests and benchmarks can only answer with one vector, [1, 0, 0, ...], for every text. Every stored chunk therefore gets an identical, very short vector. A benchmark that indexes a real corpus then measures storage and memory far below real use. We need the fake service to give each text its own distinct vector, with numbers as long as real embeddings, so benchmark figures are realistic.

Today `unit_vector_reply` builds "[1, 0, 0, ...]" of the requested length. That is fine when a test only needs some well-formed vector. For indexing a large corpus it is misleading, though. Every chunk gets the same vector, and each number is one or two characters, so anything that depends on vector size or diversity comes out unrealistically cheap. I want a reply seeded from the request body instead. I'll hash the seed with FNV-1a to start an xorshift64* sequence. Each draw becomes a double in [-1, 1) from the top 53 bits, and `std::to_chars` writes it with 17 significant digits, so the text is as wide as a real embedding's. I'm choosing this over a library RNG because the output is deterministic per text and the generator is cheap. An all-zero state would stick at zero, so I map it to 1. I'm leaving `unit_vector_reply` in place for callers that need unit length, because the new vectors are not normalized. I'll declare the new function in the testing header with a `string_view` seed.

The benchmark should switch to this reply. That is probably in the service setup, which still needs a look. While I'm there, the benchmark's own fork/wait4 code can move into the shared `run_program`, which can report seconds and peak RSS. A test should check that the reply has exactly `length` entries, all in [-1, 1). The same seed must give the same vector, and different seeds must give different vectors.